On PostgreSQL, the day's index on check date, pay code and coupon characters makes the repeat check for staff coupons much slower. The planner starts joining the whole history by hash instead of looking up coupons one by one. PostgreSQL should go without that index, and SQLite should keep it. The store tests should expect the right number of indexes for each database kind.

At present `indexStatements` adds both the coupon expression index and the day-plus-pay-code-plus-coupon index whenever the dialect indexes expressions. The day index gives PostgreSQL statistics on how many of a day's records are staff coupons. With those, its planner picks a hash join over the whole history, which is worse than using the coupon index per coupon. So I want the day index only on SQLite, and the coupon expression index still wherever expressions are indexable. Limiting by a kind check instead of by `indexesExpressions()` matters: that capability is what both indexes depend on now, but the two kinds need different treatment.

The tests hardcode 7 indexes after `createTable` and after `addMissingIndexes` twice. That only holds for SQLite now. I'll add a small `indexCount()` helper keyed on `databaseKind`: 7 on SQLite, 6 otherwise. I'll use it in all three asserts. The count of 3 after the partial setup stays as it is. The tests should still confirm that a second `addMissingIndexes` creates nothing and logs nothing on either kind.